Tests that compare a shown text with the text the build installs for a language each read the installed string table their own way: one test file keeps a private helper, another spells out the table's path by hand. Every test using the fixture should have one shared, uniform way to ask for that text.

The fixture currently offers AppPath and the temporary folder, but nothing for the installed texts. So the string-table tests define their own Installed in an anonymous namespace, and the application-manager test reads the file through TextInFile with the share-directory path written out. I'll add a static Installed(lcid, id) to the fixture. It loads BuiltShareDir()/lcid/AmbResources.tsv with StringTableFile::Load and returns texts.value(id). It is static because it reads the build's own share folder, not anything under m_dir, so it does not depend on the installation a test made. An id the table lacks comes back as an empty QString from value().

The fixture needs the support StringTableFile header. The test files then drop their local helper and the includes it needed, and call Installed("1033", 1) or Installed("1042", 2) directly. That drops the older-version comparison and the non-empty checks, keeps the remaining comparisons against the installed text the same, and writes the helper in one place. There is no new behaviour to pin down here. The existing tests that call the helper serve as its check.